Preferences are treated as the person's own choice even when nothing was ever stored: on a first start, or when the settings file has no preferences entry. Worse, settings behind a link to an unmounted folder pass for a first start. Only preferences actually read from storage should count as known.

Today the constructor calls file_.read(). It sets valueIsKnown_ to false only when the read fails or the stored preferences do not decode. A missing file comes back as an empty object, and so does a link that leads nowhere, because it reports "no such file". A file without the preferences key leaves the flag at what is probably its initial true value. In all these cases the defaults stand as if chosen. I start with valueIsKnown_ false and set it true only after decodeJson<AppPreferences> succeeds. That covers the missing-key case too, not just the failure branches.

To tell "no file" from a dangling link, an empty object from read() is not enough. I want readStored(), which returns an empty optional only when nothing is there. It is an error for a link to nowhere, unless the task is a write, which creates the file at the link's end. read() can be layered on it, so its callers behave as before, except that a link to nowhere now fails instead of reading as an empty object. Tests should pin down four cases: a missing file, a key-less file, and a dangling link all leave preferences unknown, with the link logging an error, while a decodable entry makes them known.